Screen reader users hear the results of the Ohm's law calculator with symbols. A result such as "4,7 kΩ × 2 mA = 9,4 V", the worked calculation and the E12/E24 standard values are all announced that way. Symbols, unit prefixes, operators and scientific notation get read out letter by letter, or are garbled. Results, readings, formulas and the worked calculation should be spoken in Italian words ("chiloohm", "per", "uguale", "per dieci alla meno 12"). What is shown on screen and in tooltips must keep its symbols.

At present a worked calculation only offers text(). That joins the formula line, the power line ("P = V × I" followed by either " = value" or ": " and the too-small or out-of-range words) and any standard values with newlines. The spoken form elsewhere just replaces each newline with ". " in that same text, so everything heard still carries Ω, µ, ×, E-notation and so on. The fix is a word-level rendering. I rely on a shared spoken_words helper that turns units, prefixes, operators and powers of ten into Italian, and I add WorkedCalculation::said() beside text(). text() stays unchanged for the tooltip.

In said(), the power line needs its own handling. Its formula "P = V × I" is the same for every result, so hearing it each time adds nothing. I say "potenza" and then only the figure. To do that reliably I pull the formula into a single constant, kPowerFormula, and use it both when building power and when stripping the prefix. The two then cannot drift apart. After the prefix I drop the " =" of " = " and keep the trailing space, so the result reads "potenza 18,8 milliwatt". The ": troppo piccolo…" case has no " = ", so it stays as ": …". The standard values are split on newlines and each line becomes its own sentence. The loop must cope with a missing final newline, so it clamps the end to size(). An empty standard_values adds nothing.

Callers change as well. The result label's accessible name should carry the value in words, and its description should carry said(). The announcement strings should also run through spoken_words. Tests should pin the exact sentence for 4k7 and 2m: "V uguale R per I uguale 4,7 chiloohm per 2 milliampere uguale 9,4 volt. potenza 18,8 milliwatt". They should also check that the tooltip still begins with the symbolic text.